When the X server the player is using goes away while it runs, because it is killed or crashes, the player never ends. It hangs for ever on the dead connection. Whether it is loading or playing a scene, losing the display should end the player at once with status 1. Its last line of output should say the display connection was lost, and nothing should go to stderr.

Today a broken X connection goes through the default handling, which exits via SDL_Quit. SDL_Quit then waits on the dead connection and never returns, so a killed display leaves the player hanging. Polling for the server in the main loop would not be enough. The hang is in the exit path itself, and it can happen during loading, while the loader thread works, as well as mid-scene. So I want a process-wide watch that the player installs once. From then on, losing the connection ends the process directly: it prints the single line "X11: FATAL_ERROR: Display connection lost." and exits with status 1, without SDL's teardown. On Windows it does nothing. It belongs to the player only, and the capture tool probably must not install it.

The test gets its own suite derived from Player, since every run kills that suite's X server and the next run has to start a fresh one. It covers two runs: plain "-window -silent", which kills the display during loading, and a "-debug 0 100 4" run, which kills it while a scene plays. For each run it waits for the window, sleeps 1.5 s, then kills the display. It checks that the player did not time out, that the status is 1, and that the player ended within 2 s of the kill. It also checks that stdout ends with exactly that line and that stderr is empty.